The calibration state has no home for the tag orientation page's controls. These are the "define orientation visually" group, the turn-about-Z choice and flip boxes, the compass axis lists, the pitch and roll source lists, and the axis sign buttons. Without a home, the page cannot be built, placed or read back. Users need these controls to set how the tag sits in the housing.

CalibrationState already holds the orientation page's results as plain values: orv_orientation_auto, orientation_orv_rev_roll, device_orientation_selection_value and device_24_orientation_value. It does not own the controls that produce those values. The controls are now grouped in a separate class whose constructor registers each one with a platform::ControlRegistry and fills the axis lists. A separate placement routine reaches them through app.calibration.orientation. The simplest fix is to give CalibrationState a TagOrientationControls member and include its header here.

A member is better than holding the controls loose in the state. The state stays a value record, and the control wiring lives in one unit. One thing to watch: TagOrientationControls has no default constructor, because it takes the registry. CalibrationState's constructor, or whatever builds it, probably has to pass the registry through, so that needs a look. The sign buttons are unique_ptrs, so CalibrationState likely stops being copyable. Any copy of it elsewhere must be checked.

A test should confirm the following after construction:
- every named control is registered,
- the turn-about-Z list starts at index 0,
- the compass lists hold Mag X/Y/Z,
- the pitch and roll lists hold Acc X/Y/Z.